Opening a project currently reads every composition's canvas into memory with no limit on layer memory. A project file can make the server allocate far more layer pixels than one composition should hold, or more than the process can afford. This includes the project being replaced, which stays in memory until the new one has been read. Opening should obey the same layer memory limits that drawing obeys. When a composition is refused for that reason, the error should say which limit refused it, not just that the composition could not be loaded, so the user can tell a memory refusal from a damaged file.

Right now `open_project` calls `read_project`, and `read_project` decodes each composition's base64 payload and passes it to `read_canvas`. `read_canvas` does one of two things. If the composition was last saved with exactly these bytes, it returns a working copy of the saved canvas. Otherwise it replays the file through `Canvas::from_bytes`. Neither path knows about layer memory. Every failure collapses into "cannot load composition: <id>". The layer budgets now exist on the canvas side: a per-composition limit plus a process-wide total, with a budget carried on each `Canvas` and checked before layers are allocated. Opening a project is one of the transient canvas holders that the total is meant to cover, and it currently ignores it.

Each canvas needs a budget while it is being read. Its own limit should be `kCompositionLayerBudgetBytes`. Its "held elsewhere" figure has to count two things. The first is the open project's store, which is only replaced after the whole read succeeds. The second is the compositions of the new project already read into the local `opened.store`. I'll pass the old store's `held_pixel_bytes()` into `read_project` as `held`. For each entry I'll build the budget from `held` plus the local store's current held bytes. That way the fourth composition is charged for the first three as well as the project still open.

The replay path can simply hand the budget to `from_bytes`, which takes one now. The cached path is the subtle one. A working copy of a saved canvas allocates nothing layer by layer, so it would slip past any check. That would make the outcome depend on whether the bytes happened to match the last save. So I'll set `layer_budget` on the copy and call `check_layer_room(0)`. That asks whether the layers it already has fit both limits, which is what a replay would have found as it allocated them one at a time. I'd rather do that than drop the cache and always replay: the shortcut exists to avoid the replay cost, and checking after the copy gives the same verdict. The copy itself is briefly allocated before the check. I accept that, because it stays bounded by what was held when it was saved.

For the error message I'll use `is_layer_budget_error` and append the budget's own message only in that case. A refusal then names the budget and its size, while corrupt payloads keep the plain "cannot load composition" text. The comment should say why: the file is sound, but the memory it asks for is not granted.

`session_at` moves out of this anonymous namespace to a shared place, so the tests can build sessions with it. The handler and save-file fixtures switch to it and to a shared temp-dir base, dropping their own mkdtemp setup.

Tests should check four things. First, a project whose compositions together exceed the total budget, counting what is already open, fails to open and leaves the current store untouched. Second, one composition over its own limit is refused with the budget named in the message. Third, the cached path and the replay path give the same result for the same bytes. Fourth, a corrupt payload still reports the plain message.